When processes hand each other text through the MPI peers' exchange, every process first concatenates all of its outgoing strings into one buffer. It then receives everything into a second single buffer and cuts that buffer apart into a fresh string per sender. On a large exchange this means the data is copied several times and held twice in memory, next to the process's own share. Large exchanges should move each text directly from the sender's string into the receiver's, copying it once. A process's own text should come back without being sent at all.

Right now `MpiPeers::exchange` packs every `to_each[r]` into one `out` string and records `send_at` offsets. It swaps sizes with `MPI_Alltoall`, sums the incoming sizes into `receive_at` offsets, and allocates one `in` string of the total. It then runs a single `MPI_Alltoallv` and slices `in` back into per-sender strings with `substr`. So each byte is copied into `out`, transferred, then copied again out of `in`. At the peak, both `out` and `in` are alive alongside the original `to_each` and the result. There is a second problem: `send_at` and `receive_at` are ints built with `count_of`. The total across all peers therefore has to fit an int, not just each message. The callers probably split large exchanges into rounds to stay below that, so removing the extra copies and the summed offsets matters.

I will keep the `MPI_Alltoall` of sizes, since receivers need the lengths before they can post receives. After that, each peer posts an `MPI_Irecv` straight into `from_each[r]`, resized to `incoming[r]`. It also posts an `MPI_Isend` straight from `to_each[r].data()`, and everything completes with one `MPI_Waitall`. Receives go first so that matching sends find a posted buffer. The requests use a new `kExchangeTag`, distinct from `kRunningTag`, so they cannot match the running messages that `finish_sends` deals with. I could have kept `Alltoallv` and only dropped the staging, but its single buffer and int displacements are exactly what I want gone.

A few edge cases need care. The own rank is skipped in both loops. Its text is moved from `to_each[rank_]` into `from_each[rank_]` after the wait, which is fine because its send was never posted and nothing else reads that string. Zero-length messages are skipped on both sides. Both sides see the same count from the `Alltoall`, so no send goes unmatched. `requests` grows through `emplace_back`, which can reallocate the vector. That is acceptable because MPI copies the handle value out, and only `Waitall` reads the array afterwards. Each per-peer count still passes through `count_of`, so one message stays within an int.

A test should pin down a few things. With several processes, each one must get exactly what every other process addressed to it, in rank order. Its own entry must come back unchanged. Empty strings in any slot must work. A mix of empty and non-empty messages must not hang.